When a request handler waits, its serving thread is held and another thread is started for its loop even when that connection is the only thing on the loop. This wastes threads. Connections should also spread so that a waiting request ties up no later connection.

Today ServingThreads::Hold increments the shard's held count. It returns a usable Held only if the shard still has a free thread or AddThread succeeds, so every waiting request costs a spare thread. Accept meanwhile hands connections out round-robin through next_shard, so a later connection can land behind a waiting one. I want Hold to take an alone flag that skips waking a thread. I want a separate Ensure(shard) that adds a thread only when threads equals held, for when new work arrives.

On the server side, each Shard needs a sessions count. It is decremented in ~Session, and NextShard picks the shard with the fewest sessions, with the first shard's accepting and hangup-watching counted as one. Shard 0 is never "alone". The Ensure call when a connection is accepted still needs wiring. Tests should pin that an alone hold keeps the thread count at 1 until Ensure raises it to 2. With two io_threads, later connections should be served while one request waits.